Error messages quote values read from input files in full, so a long or malformed field (even one of many megabytes) floods the message. Quoted values in errors should be capped at a fixed byte length, marked with an ellipsis when something was left out, and never cut a UTF-8 character in half.

Today `Quote` escapes the whole string it is given, whatever its length. Error texts built from outside data therefore grow with the input. I want a clipping variant next to `Quote` in the base namespace. It takes a byte limit defaulting to 64, measured on the raw bytes before escaping. A string of exactly 64 bytes quotes as before with no marker. Anything longer is quoted up to the cut and followed by "…". Counting raw bytes rather than escaped output keeps the rule simple: 64 newlines still become 64 "\n" escapes inside the quotes.

If the cut lands on a continuation byte, I step back up to three bytes to the lead byte, so the character that straddles the cut is dropped whole. If no lead byte turns up within that reach, the input is not valid UTF-8 there, and I keep the plain byte cut. The tests should pin down several cases: the exact-length boundary, one byte over, a very large input, a two-byte and a three-byte character straddling the cut, and escaping after counting. Error sites elsewhere, such as the splitter, probably need to switch to the clipping variant.